The test support code that launches the program, waits for its window and asks it to close has grown into a lot of hand-written X11 plumbing: a display wrapper, an error handler, a property reader, title and mapping checks and a window-tree walk. The exit wait loop is also more tangled than it needs to be. This is harness code, not product code, and it should be short enough to read at a glance. The wanted outcome is a much smaller helper that still finds the program's visible, titled window, waits until it is stable, and can close it.

Right now `waitForWindow` opens a display through `openDisplay`, which installs `ignoreXError` and wraps the connection in a `unique_ptr` with `DisplayCloser`. On each pass it calls `findWindow`. That function asks `XQueryTree` for the root's direct children, reads `_NET_WM_PID` through `cardinalProperty`, compares the name with `hasTitle`, and checks `isMapped`, meaning `IsViewable`. The surrounding loop returns a window only after the same one has been seen twice in a row, which is the sign that SDL has finished setting its video mode. All of this works, but it is about seventy lines of Xlib property handling in a test helper.

The same question, "which visible windows belong to this pid and have this exact name", is what `xdotool search --all --onlyvisible --pid N --name` answers. `--all` makes both conditions required. I'll build that command once, anchor the title as `^title$` so it has to match the whole name, send stderr to /dev/null, and read the first id with `popen` and `fscanf("%lu")`. If there is no output or the read fails, the window counts as 0, so the stability check and the deadline loop keep working without changes. I could keep the Xlib walk and just trim it. The walk only looks at the root's direct children, though, and it needs the error handler because other processes' windows disappear mid-query. Handing the search to xdotool removes both concerns and lets me drop the Xatom and Xutil includes, `<memory>` and `<vector>`. I still need `<X11/Xlib.h>`, and I add `<cstdio>`.

The new search has limits. The title is placed inside single quotes and read as a regular expression. A title containing a quote or regex metacharacters would therefore not match literally, and the titles callers pass still need a check against that. The test machine also has to have xdotool installed, which the test environment setup needs to provide.

`requestClose` doesn't need the smart-pointer wrapper. I'll open the display directly, throw the same "cannot open the X display" error when that fails, build the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message as before, send it, and call `XCloseDisplay`. Closing the display flushes the output buffer, so the separate `XFlush` is no longer needed. This connection no longer installs an error handler, so I'm relying on the window still existing when the message goes out. That is the normal case, because callers find the window and then close it.

`waitForExit` currently loops on `!reaped`, polls, and checks the deadline after each poll. I'll move the deadline into the loop condition (`now() <= deadline`) and fold the exit-status branch into one conditional expression that returns `WEXITSTATUS` for a normal exit and `nullopt` otherwise. The effect is slightly different. The last poll now happens before the deadline instead of once after it, and a timeout of zero may return without polling at all. Callers that pass very short timeouts are worth a quick check.

For tests, the existing end-to-end checks cover what matters. A launched program's window should be found within the timeout and return a nonzero id. `requestClose` on that id should make the program exit normally, with `waitForExit` returning its status. A program that is still running should make `waitForExit` return `nullopt` once the timeout passes. If xdotool is missing, the failure shows up as a `waitForWindow` timeout, and that should make the cause easy to spot.